Today the only way a reply ends its HTTP connection is for the caller to pass the close flag to the response writer, and the serving program only learns the connection is gone through a special case for the shutdown reply. The serving program needs to decide per connection, at any final reply, that the connection should end: for example so a waiting client gets its turn. That reply should carry "Connection: close", the writer should close the socket, and the program should be told which socket was closed. Interim replies and other connections must be unaffected.

Right now `http_respond` closes a connection only when the caller passes `HTTP_CLOSE`. The existing test shows the full path: the reply gets "Connection: close", the writer shuts the socket down, drains it and closes it. The serving program keeps a `connection_closed_by_writer` variable that only the shutdown handler sets, after its own reply succeeds. No other reply can end the connection unless its handler knows to pass the flag. The program that decides when a connection should give way is not the handler writing the reply.

I'll let the writer ask the program, through a hook it calls with the socket, whether the current final reply ends the connection. When the writer closes a socket, whether the program asked for it or the flag did, it reports that through a second hook. The program then has one place to learn about closes, and the shutdown handler no longer needs special bookkeeping. The other route would be threading a flag into every handler, and that spreads the program's scheduling logic across all the routes. A hook keeps that logic in the serving loop, which already has the listening sockets to watch.

There are some edge cases. An interim 100 reply must never end the connection, so the writer should not even ask for it. When the close flag is already set there is nothing to ask either, but the close still has to be reported. An error reply such as a 404 is still a final reply, so it can end the connection. Replies on any other socket must keep their connection open.

The library now calls these hooks, so every binary that links it has to define them, and that includes the test binary. In this test file I'll define both hooks with C linkage. They will be backed by a small namespace of state: the socket that should end, a count of how often the writer asked, and the list of sockets reported closed. The test resets that state for every case and clears it at the end, so the other tests run with no socket ending. The serving program gets its own definitions tied to the connection it is serving. Other test executables probably need definitions too, and that still needs a check.

The test should be table-driven and pin these cases down: a kept-alive 200 gets no close header and one ask; a 200 the program ends gets "Connection: close", is closed, is reported once, and is asked once; the same holds for a 404; a 100 is asked zero times and stays open; the close flag is asked zero times but is closed and reported. Before the write I'll shut down the client's write side so the writer's drain returns at once. After a close I'll call `forget_server` so the pair doesn't close the descriptor a second time. Then I'll check that the peer sees the exact bytes followed by EOF. Each case also sends a reply on a second pair and checks that it stays open and gets no close header.